The crash model assumes metadata reaches the disk in program order, as a prefix. File systems that reorder metadata, and Windows, which promises no order, can lose one uncovered name or length change while later changes survive. The model should also produce those crash states, so that code tested against it is not trusted beyond what such systems guarantee.

Today `Build` keeps metadata operations whose `meta` index lies below `metaPrefix` and drops the rest. Every crash state therefore has an ordered prefix of metadata, and `ForEachState` varies only the cut, the prefix and the data-loss kind. What is missing is a weaker model in which any single name or length change that no flush has covered yet may be missing while everything after it reached the disk.

I'll compute in the constructor, for each metadata op, the first later flush that covers it, and store that in `coveredAt_`, with `ops_.size()` meaning never covered. In this model a length is covered by an `Fsync` of its inode. A create, unlink or mkdir is covered by an `FsyncDir` of its parent. A link is covered by a flush of the new name's parent. A rename needs both parents flushed, so I take the later of the two flushes.

`Build` gains an `omitted` argument, defaulting to -1, that skips one op by its metadata index. I'd rather do this than enumerate arbitrary subsets, which would blow up. Skipping a mkdir creates an edge case, because children would be left under a missing directory. So I'll prune new directories whose parent is missing, in one pass, and drop names whose parent directory is absent. `ForEachState` then needs to try each op as omitted at cuts where it is still uncovered. A test should show that a renamed file without a directory flush can come back under its old name even when later ops survive.